Today a bad command line, such as `--elevacao -1`, makes the argument parser print a line to stderr and exit the process with status 1. That makes it hard to test without death tests, and it takes control away from the caller. A misuse should instead come back to the caller with its message and an exit status, and the process should keep running, so callers and tests can decide what to do with it. Test expectations have to follow the new contract, and includes have to follow headers that moved under `leitura/`.

Right now `leLinhaDeComando` returns a `LinhaDeComando`, and every misuse goes through `falha`, which writes "vorlane: ..." to stderr and calls `std::exit(1)`. That is why the test for `--elevacao -1` is an `EXPECT_EXIT` with a regex over stderr. Once the parser reports failures as a `Resultado`, with `segue`, `status` and `mensagem`, and fills a `LinhaDeComando&` out-parameter, the test has to move off death tests. The header comment says `inciaMatriz` follows the same pattern, and the bench and GL test callers now check `Faz()` and `iniciaGlut` results as well.

In the test, the table loop should construct `l` first, then `ASSERT_TRUE(...segue)` before it checks the positional arguments and the elevation. The misuse case should check three things: `segue` is false, `status` is 1, and the message starts with "--elevacao '-1' invalida". I use `rfind(..., 0) == 0` for that check rather than matching the full text. The "vorlane: " prefix no longer belongs to the message, because the caller now prints it, so I only pin down the start of the message. I stream `r.mensagem` into the failure output to make mismatches readable. The includes for `mapeamento.h` and `odim.h` change to their `leitura/` paths, since those headers have moved.